When the serial device named with -d fails to open, the program prints only "Can't open the … device" and "failure". Nothing says why it failed or what the user should do about it. Standard error should give the system's reason for the failure and a practical next step, such as pointing the user at another port with -d.

Today a failed open produces only the banner, the "Open …: Can't open the … device" line and "failure" on standard output, and the existing test asserts that standard error is empty. Users who hit a missing device, a permission problem or a busy port get no explanation. I want a diagnostic on standard error that begins with the device path and the strerror text, then a semicolon and advice. For a nonexistent path the advice mentions "use -d", which probably means listing the real ports. The richer explanation logic is probably kept in a separate serial hint helper with its own tests. That keeps this entry-point test focused on wiring, and the stdout text stays exactly as it is.

In the tests, MissingDevice should check that standard error starts with "<missing>: No such file or directory; " and contains "use -d". I won't pin the full text, because the port list depends on the machine. The options-end test can no longer expect an empty standard error. Instead it captures the error output of a plain "-d missing" run and requires the "-x" variant to match it exactly. That shows the stray -x after the first non-option argument still produces no parser diagnostic of its own.